When a WAV file for off-line analysis has a block align that does not match its channel count and bit depth, the file still opens. With the "complex" answer, the I/Q conversion then reads channel 1 from past each short frame, and on the last frame past its buffer. Such files should be refused at open time with the reader's usual "Possibly wrong file format ? (bad BlockAlign)" problem message. Analysis should not start and nothing should be read. A correctly aligned stereo 16-bit file must still be analysed as before.

Today the wave reader accepts any block align in the fmt chunk. Its readers step from frame to frame by the block align but find channel c at c times the bytes per sample. So a stereo 16-bit file with block align 2 has frames too short for channel 1. The reader tests already pin down that channel 1 is not taken from beyond the frame there. The analysis side is still exposed: it converts both channels into I/Q pairs, and with a mismatched header it takes channel 1 from outside the frame, and on the last frame outside the buffer. Block align 4 on mono 16-bit is wrong in another way: every other sample is skipped silently.

The fix belongs in the reader's open. It should check that the block align equals channels times the whole bytes per sample and otherwise fail with the error text "bad BlockAlign". I'd rather do that than add bounds checks to every reader and to the I/Q converter. A header that lies about its frame size gives samples that mean nothing, so refusing the file is more honest than clamping reads. There are two exceptions. When bits is zero there is no frame size, so the file is refused. When the block align is 1 with 16 bits, the reader already treats it as channels times 2, and the reader tests keep it as accepted.

The analysis's open failure message already appends the reader's error text after "Possibly wrong file format ?", so the user sees "(bad BlockAlign)" without further work. I still need to confirm that after a failed open the analysis leaves both IsFileOpen and IsAnalyzingWaveFile false. I also need to confirm that a later AnalyzeWaveFileStep returns false without making lines. The timer would call it as though a file were open, so it has to cope with there being none.

For the analysis test, a small helper should build a RIFF PCM file of a given channel count, bit depth and block align over a ramp of data. Then I run the mismatched shapes through ChooseFileForAnalysis with the "complex" answer: 2/16/2, 2/16/3, 1/16/4, 2/8/1, 1/8/2, 2/0/2 and 2/8/3. For each, the test should expect exactly one message carrying the full path and the bad BlockAlign text. It should also expect no open file, no analysis, a false step, and zero LinesMade. A positive control with the same layout at block align 4 must open silently, start analysing, and take a step, so the check cannot be passed by refusing everything.

In the reader tests, the earlier short-frame case now changes: it expects the open to return 0 and a later read to return -1. A table test should cover both accepted and refused alignments, including 12 bits needing 2 bytes. Accepted files should give the right frame counts from the raw reads.